When the help window first opens, it is placed 40 pixels down and right of its owner's corner with no regard for the screen. If the owner sits near the right or bottom edge, part of the help window lands off screen. It should open in that same spot when there is room, and otherwise be pulled back so the whole window is visible.

Right now ShowHelpTopic does a bare move of a freshly made viewer to the owner's frame top-left plus 40,40. It never clamps. It also can't clamp properly at that moment, because the viewer isn't framed yet, so its frame size is unknown. The other windows have the same problem, and I'm moving them to a shared on_screen helper. That helper has MoveOntoScreen, which keeps a window inside the screen given a guess at its frame margins. It also has PlaceNowAndWhenFramed, which places the window at once and again after the window manager has framed it. This replaces the ad-hoc timer that beside_host used.

For the help viewer, the best guess at its frame is the owner's own frame margins, taken from FrameMarginsOf(*owner, {}). I capture the corner and the guess by value. The viewer and platform are captured by reference, because the later pass can run after ShowHelpTopic returns. The viewer object lives in the caller's unique_ptr, so that reference stays valid.

Only fresh viewers with an owner are placed this way. A reused viewer keeps wherever the user left it.

The test should pin down two cases. With the owner at 300,250 and plenty of room, the viewer opens exactly 40 pixels down and right of the owner. With the owner near the edge, the viewer's whole frame ends up inside the fake platform's screen area.